Terminus's eight, at some sizes, has straight sides and a bar right across its middle. The slashed-zero check probably mistakes it for a zero, since its sides look like a zero's. Such glyphs should be rejected so the font isn't wrongly credited with a distinguishable zero, and the test table should guard this case.

Today zeroSides looks only at the two stroke columns that strokeColumn finds. For each it demands a strong, fairly even run of ink down the middle rows, and the test for that is kSideInk against the usual or the strongest ink. An eight with straight sides and a bar across its waist passes all of this, because nothing ever looks between the sides. A rounder eight is caught by its pinched waist, but Terminus's barred eight has no waist. So I keep the two side columns in locals and add one more check over the same middle rows, from `from` to `to`. For each row I count the interior pixels whose ink is at least half of `strongest`. If that count is more than a set share of the interior width, the glyph is not a zero, because a zero's slash or dot covers only part of a middle row. The share is a new constant, kMostInsideInk, at 0.75. A dotted zero's dot is two pixels out of four, so it stays under that limit.

If the sides are adjacent, the interior is empty and I skip the check. In the test table I add a bitmap for the barred eight with "######" on its fifth row, expected not to be a zero under every ink and paper scheme. The plain and dotted zeros must keep passing, which pins the threshold from both sides.